The buttons for a new inspection, editing an inspection and deleting an inspection do not always show the right enabled state. After a new device is posted in the device list, "new inspection" can stay disabled. It should re-check whenever the device list changes, so users aren't left with wrongly greyed or wrongly active commands.

Today the three inspection buttons get an OnEnabledCheck. For btnNeuePruefung that check is deviceCurrent, and the other two use inspectionCurrent. But a TDBNavButton only re-runs that check on state changes of its own data link. The condition reads the device record set as well, since a new inspection needs a stored device. So when dsrcPrueflinge changes, for example when its inserted row is posted or the cursor moves, nothing tells the buttons, and their state goes stale until something else touches the inspection set.

I'll give TDBNavButton a way to follow a second data source. It holds a change link whose onChange calls refreshState, and I hook all three buttons to frmDM->dsrcPrueflinge. Each button is told to re-check itself, which keeps the knowledge inside the button. The alternative is a wider m_inspectionLink-style handler in the form that refreshes them by hand. A test should post a new device and then check that btnNeuePruefung becomes enabled. It should also check that moving between devices updates the edit and delete buttons.